When a keyring is locked and its unlock prompt is still open at the time-out, a credential read gives up as "unavailable". It also cancels the lookup, which dismisses the prompt the user may be about to answer. Every further read of that item raises another prompt. The read should instead report the item as locked, leave the prompt open, and not prompt again while it is open. Once the user unlocks, the next read should find the secret. Every call must still answer within the time limit, even if libsecret never calls back.

Today each call is a `SecretCall` that owns a `GCancellable` and a timeout source of `kSecretCallTimeout`. When the timeout fires, it sets `timed_out_` and cancels the cancellable. The answer still comes from libsecret's own callback: `error_of` turns a timed-out call into the "no answer within 10 s" text. So the caller hears back only when libsecret finishes after the cancel. For a lookup that finds nothing, `tell_absent_from_locked` runs a search that does not unlock, so a dismissed prompt is already reported as locked rather than absent.

The trouble is the prompt that is shown and simply not answered before the time runs out. Cancelling that lookup dismisses the prompt under the user, and the read reports "unavailable" for an item that is in fact locked. A second read starts a second lookup, which means a second prompt. I want the time-out to answer on its own and leave the lookup running. After the time-out, the same non-unlocking search runs under a shorter limit of its own, `kSecretSearchTimeout` (5 s). That search never prompts, so a living service answers it at once. If it finds the item, the read is `Locked`. If it fails, finds nothing, or goes unanswered, the read is "unavailable", worded with the lookup's time-out. I keep the cancellable route out because it is exactly what dismisses the prompt.

Not cancelling means requests outlive their answers. The store has to remember which libsecret requests have not called back yet. A read of an item whose lookup is still pending should only search, and never start a new lookup. When the late callback finally arrives, it must not answer `done` a second time. I put that bookkeeping in an `InFlight` class held by `unique_ptr` on the store, so it lives on the store's thread. Its definition stays in the source file. The error text now takes a limit, so it can print "1500 ms" for limits that are not whole seconds. The file comment has to describe the new locked cases and how they resolve.

The limits need to be injectable. Tests that wait on a service that never answers cannot afford 10 and 5 seconds. I add `SecretStoreLimits` with the two defaults, taken by an explicit constructor that defaults to `{}`, so the product build is unchanged.

On the test side, the fake bus service needs to act as a prompter. It must be able to call back its caller after replying, and to place calls from its own connection. A test should pin down several things. A prompt left open past the call limit gives `Locked`, and the prompt is never dismissed. A second read while that prompt is open searches without opening another prompt. After the user unlocks, the next read finds the secret. A service that answers nothing yields "unavailable" with the call limit's text. `done` fires exactly once, even when libsecret completes after the time-out.